The positions window's test checks the order of rows per account and the money row's totals, but never checks the date of the deal column. A position could show another row's date, or a placeholder where it has none, and nothing would catch it. Each position should show its own deal date, and show nothing when it has none.

Today the test builds the window, checks that ACC1 lists "BIG VLMR FUT Деньги" and ACC2 lists "USDRUB", then reads the money row's column 11 and expects "75.00". Column 4, which holds the date of the deal, is never read. So a mix-up between rows, or a default text filled into an empty cell, would pass. I want two checks next to the row-order checks. The first takes the BIG row of ACC1 through rowOf, moves to column 4 with siblingAtColumn, and expects "01.12.2026". The second does the same for the VLMR row and expects an empty QString. The empty case matters as much as the filled one, because it pins down that a position without a date stays blank.

I still need to confirm that the test data gives BIG that date and leaves VLMR without one, since the expected values depend on it. Putting both checks on the same account makes a date leaking from one row into the next show up directly. While I'm in this file, I'll also wrap the long last data row of the volume-sorting cases onto two lines. The values in that row stay the same.